Destroying or deactivating objects one at a time gets slower as the world grows, because each departure costs time in proportion to the number of objects still filed. Scenes that constantly spawn and remove shots and effects need a destroy whose cost does not grow with the object count. The objects that remain must still update, and receive events, in the order they were originally filed.

In Logic, activeObjects_ and runWhenPausedObjects_ are already FiledObjects. inactiveObjects_ and pendingObjects_, however, are plain vectors, and an object leaves them through the local Remove helper, which is an erase of std::remove. That scan and shift is linear for every object that leaves, so tearing down many objects one by one is quadratic. I plan to make both lists FiledObjects and drop Remove. Leaving then probably becomes cheap, and the gaps it leaves are closed later, once enough of them build up. The risk is that a gap is closed while code is walking a list by index. So RunLifeCycleStep and ReloadGameLibrary hold a FiledObjects::Walk over the lists they index, and the Awake re-queue becomes MoveToEnd instead of a push_back of a duplicate.

The test needs to pin down order after gaps are closed. It destroys four of six objects and deactivates A. When A is switched back on, the switch is queued, while a new object G is filed at once. So the next frame must give G Awake and Start, then Update in the order E, G, A. A trigger exit between A and E must also reach E before A, so event order follows filing order too. The factory benchmark and test cover the same property from the ObjectFactory side.